The per-voice LFO does more work per sample than it needs to. At every sample it clamps all four of its modulated inputs (frequency, rise, pulse width and level), and it keeps checking whether its phase and rise increments need remaking. That happens even when no modulation slot feeds any of those inputs during the render call, which is the usual case. With many voices this cost adds up. The wanted outcome is the same output, sample for sample, with the per-sample cost reduced to the inputs that are actually modulated during the call.

Right now prepareBlock only reads the LFO's settings and the unipolar flag. Everything else happens in process at every sample: it takes each of the four destinations from the matrix, adds the setting, clamps the result, and passes frequency and rise through the cached increments. Those caches are rebuilt only when their inputs change, but they are still checked every sample. Settings already hold for the whole render call. Most destinations are also quiet for the whole call, so the clamped value of an unfed input is the same at every sample and can be computed once.

My plan is to give prepareBlock the matrix and the sample rate, so it runs after the matrix has read its slots. For each of the four inputs I ask whether it is live, meaning not matrix.isQuietFor that destination. I clamp every input once with a sum of 0 and keep the results as steady values. At each sample, process then takes and clamps only the live inputs and reuses the steady values for the rest.

The increments get the same treatment. A free-running LFO whose frequency is not live has a fixed phase step for the call, and one whose rise is not live has a fixed rise step. Both can be computed once from the steady input and the sample rate. A synchronised LFO is different: it reads the tempo at every sample, so its increments can never be treated as steady. It keeps going through the cached increments.

To keep the result bit-identical, the clamp and increment formulas should live in small shared helpers, so the steady path and the per-sample path compute exactly the same thing. One point needs care. An input that is quiet this call must really contribute 0, and I should check that isQuietFor also covers a sum still carrying a value from earlier. I also need to make sure that skipping take on a quiet destination leaves the matrix in the state it expects at the end of the call. Voice::prepareBlock has to pass matrix and sampleRate, and the tests' calls to prepareBlock need updating.

Tests should pin down that the output matches the old per-sample behaviour in each case: with no modulation, with only one input modulated, in synchronised mode when the tempo changes, and when a setting such as frequency changes between calls.